Some command-line error messages in korchid read inconsistently. A missing value reads "wants a value (0-100)", and unknown options are shown in quotes. Passing a value to a flag that takes none, such as --mute=yes, has no clear one-line error. Every mistake should get one uniform line and exit with status 2.

The test EachMistakeIsOneLineWithStatus2 pins the exact text for each bad command line. Today a bare --volume gives "korchid: --volume wants a value (0-100)". An unknown option is quoted, as in "korchid: unknown option \"--loud\"". A switch given an inline value, such as --mute=yes, has no case in the table. I still need to check what the parser does with it now. It probably falls through to the unknown-option path, or it is accepted quietly. Either way the user is left with a confusing message.

I'll change the messages rather than the test shape. A missing value becomes "--volume wants a value: 0-100", which lines up with the colon style of the other value errors. Unknown options drop the quotes, since option names are already unambiguous. Stray arguments like "file" keep theirs. The parser needs a check that splits an "=value" off a known no-value flag and reports "korchid: --mute takes no value". That check has to run before the unknown-option lookup. Each new message must still be one line and exit with status 2, and the table should pin all three cases.